Every call to a writing procedure releases its prepared statement, so the next call prepares it again. A long run of writes to one procedure, such as a catalogue import, pays for that preparation on every row. Callers need a way to keep the statement prepared across such a run, while each write is still committed on its own.

Right now `Procedure::execute()` runs the write, calls `releaseStatement()` and then commits `def_.transaction`. On any failure it rolls back and rethrows. Releasing after every write is correct for occasional calls, but it makes a batch of writes of the same procedure re-prepare each time. I'd rather not move the commit or batch several calls into one transaction. The header promises that each call is committed on its own, and the rollback path depends on that. So I'm adding a `keepPrepared_` flag, false by default, and a public `setKeepPrepared(bool)`. When the flag is set, `execute()` skips the release on success. Clearing the flag releases the statement straight away, so nothing stays prepared once the run ends.

The catch block still has to end the transaction on failure whether or not the flag is set. Its current contents need a look to confirm that the kept statement is released or otherwise safe there. A test should check that repeated `execute()` calls with the flag set still commit each row, and that clearing the flag frees the statement.